The main window's menu bar has no place for studying a game. There is no way to ask for a hint, to show the evaluation while playing, to analyse a finished record or to copy that analysis. I want a 検討 menu between 棋譜 and ｵﾌﾟｼｮﾝ that holds these four commands, so analysis is reachable like every other feature. The menu tests should describe it too.

Today the top-level menu bar runs 対局, 局面, 戻, 進, △, ▽, 棋譜, ｵﾌﾟｼｮﾝ, その他, and the test compares that exact list. The analysis commands are being wired into Form1 through a kentou object and a new 検討 menu built in buildMenu right after the 棋譜 entries. So the expected bar order must gain 検討 between 棋譜 and ｵﾌﾟｼｮﾝ. The menuTree_data rows need KENTOU under the bar, with HINT, EVAL_SHOW, KIFU_ANALYSE and ANALYSIS_COPY under KENTOU, using the new menu name constants. Those come from the menu header rather than string literals, matching the other rows.

The test should pin down each caption, including the half-width ﾋﾝﾄ and 解析ｺﾋﾟｰ, and the parent of each item. Judging from the existing rows, the two flags after the parent look like "is a submenu" and "is checkable". KENTOU is a submenu. Only EVAL_SHOW is checkable, because buildMenu passes true for it and false for the other three. Getting that flag wrong on 評価値 is the easy mistake here. The long QCOMPARE line also needs rewrapping to fit the line length.